When the client closes, the list of settings that stayed in memory and were never saved only appears from the process's exit hook, apart from the client's own closing messages. It should appear at the client's end, with those messages, where a person looks, and still only once per process.

Today the handler that `flushAtExit` registers with `std::atexit` does everything itself. It flushes the existing `UserDefaults`, takes `unsavedKeys()`, and prints one "plat: these settings stayed in memory and were not saved" line to stderr. The client's `finish` lambda in `main` only reports an unwritable sandbox. To say the unsaved keys there as well, I move that flush-and-report into a public member, `sayUnsaved()`. Both the exit hook and `finish` call it, and `finish` calls it before the sandbox line.

Two callers means it could print twice, so I keep an `unsavedSaid` flag in `Impl`, under its lock. `flush()` takes that same lock and waits on the writer, so I call it first, outside the lock. I build the names inside the lock and print after releasing it. `unsaved` is a `std::set`, so the names come out sorted, as `unsavedKeys` gives them. I set the flag only when something was printed. If the list is empty the first time, a later call can still report keys. Like `flush`, this must not be called from the writer. Tests should check one line for two calls, silence when every save succeeded, and the client's order of messages.